Encoding Western text that contains characters from the 0x80–0x9F range (typical Windows desktop text, not pure Latin-1) is slower than it should be in the AVX-512 encoder. Once such a block is seen, each following block still goes back through the general per-block loop with all its checks. Such text should be encoded faster, with blocks handled back to back and plain ASCII blocks copied straight through. The output bytes and the bounds on reading the source and writing the destination must stay exactly as they are now.

In `EncodeSteps`, when `Western` and `Whole` hold and a block has bytes in 0x80–0x9F, the code sets `GroupsFrom = I + GroupBlocks * 64`. That only stops the Latin-1 check from running again for a while. The block itself and every later one still fall through to the general path, which picks `EncodeMixedBlock<true>` or `<false>` on `Whole` and then returns to the top of the outer loop. So desktop text pays the full per-block cost every time, and `GroupsFrom` exists only to skip a check. I want to drop `GroupsFrom` and, at that point, run a tight inner loop up to `Until = I + GroupBlocks * 64`. In it, a block with an empty `movepi8` mask is stored as is and moves 64 bytes on. Any other block goes through `EncodeMixedBlock<true>` and moves `3 * GroupSize` bytes on. The next block is loaded and its mask computed before the loop tests whether to continue, then the outer loop goes on with `continue`.

The loop keeps running only while the same guarantees as `Whole` hold: `I + 64 + 64 <= Count` and `Room - Written >= 3 * 64 + 192`. Under these, the `<true>` variant is always correct, and loading at the new `I` stays in bounds. That holds after a 64-byte ASCII step, and after a mixed step as long as `3 * GroupSize` is at most 64, which I should confirm. A block writes at most 3 * 64 bytes, so at least 192 bytes of room remain when the loop exits, as the outer loop needs. The block loaded last on exit is thrown away, and the outer loop loads it again.

Tests should check the output against a reference encoder for desktop text with ASCII blocks mixed in, runs longer than `GroupBlocks` blocks, and inputs that end or run out of room just as the inner loop is about to stop.